When a chain is opened from many files, every file parses its own dictionary record and keeps its own copy of the dictionary, tags and configuration. This happens even when all the files carry the exact same dictionary record, which is common for runs split across many files. With large dictionaries and many files, this wastes memory and open time. The dictionary merge then also walks identical dictionaries again and again. Files in one chain that carry byte-identical dictionary records should share a single parsed copy of that metadata. Opening a lone file should behave as it does today.

Today `read_metadata` reads the dictionary record at `header.header_length` into a buffer, loads it as a `Record` and returns a `FileMetadata` by value. `open_unwrapped` then moves the dictionary, tags and configuration into three fresh `make_shared` allocations on the `FileInner`. Every file therefore owns private copies, even when its dictionary record is byte-for-byte the same as its neighbours'. `Chain::from_paths` opens files in parallel through `parallel_map`. So N files with one common dictionary give N parses and N copies, and `merge_dictionaries` then walks each one.

The fix I want is a cache keyed on the raw record bytes. The `FileInner` fields are already `shared_ptr<const ...>`, so pointing several files at the same objects costs nothing structurally. I'll give `read_metadata` a `SharedMetadata` result holding the three shared pointers, with a `SharedMetadata::from(FileMetadata)` helper that does the three `make_shared` calls that currently sit in `open_unwrapped`. The parse step becomes a lambda. Without a cache, the lambda runs and its result is wrapped. With a cache, I hand the raw buffer and the lambda to `cache->get`, which either returns an earlier entry or parses and stores. Keying on raw bytes rather than on parsed content means no parse at all on a hit, and identical bytes decode to identical metadata. If the record can't be fetched there are no bytes to key on, so that path returns `SharedMetadata::from({})` as before and skips the cache. A record that fetches but fails to load still goes through the cache and gets cached as empty, which matches what an uncached open would produce.

I considered a process-wide cache, but it would keep metadata alive past the chain's lifetime and would need eviction. A cache created in `from_paths` and passed down as a raw `MetadataCache*` lives exactly as long as the `from_paths` call, while the shared pointers keep the data alive afterwards. Both `FileInner::open` and `open_reader` take the pointer with a `nullptr` default, so existing single-file callers and tests are unaffected. The header only needs a forward declaration.

The cache's `get` will be called from several `parallel_map` workers at once, so it must be internally synchronized. I need to make sure of that in the new header. In `from_paths` I'll also call `descriptor_pool_capacity()` up front so the pool is initialised on one thread rather than by whichever worker gets there first.

Sharing opens a cheap win in `merge_dictionaries`: an `unordered_set<const Dict*>` lets me skip a dictionary pointer that has already been merged. That is sound only because the `Dict` is immutable and shared. Files whose dictionaries are equal but differ in bytes still merge the normal way, and `same_layout` handles that. It is worth a look at `first_non_empty` and anything else that might assume distinct pointers per file, but those pointers were already `const` objects, so I don't expect trouble.

Tests should check several things. Two files with identical dictionary records opened through one cache end up with the same `dictionary`, `tags` and `configuration` pointers. Files with different records do not share. Opening without a cache still yields independent, correct metadata. A chain built over many identical files merges to the same dictionary as before. A file whose dictionary record can't be read still opens with empty metadata, with or without a cache.